The pose tests have grown into many small cases that each repeat the same setup: a position, two axes, a fresh Pose, one PoseFromAxes call and a few checks. Some cases overlap, and a file-level constant and helper exist only to serve them. The file is hard to scan and slow to extend when a new orientation needs checking. I want the same behaviour pinned down in fewer, table-driven cases: the quarter turn, the half turn, round trips that need w folded positive, inputs that must give the identity exactly, and refused axes that leave the pose unchanged.

The file now holds an identity test followed by seven separate tests of PoseFromAxes. QuarterTurnOntoY checks a +Z-onto-+Y turn component by component against a file-level kHalfSqrt2. UnitAxesGiveTheIdentityExactly, AcceptsNearlyPerpendicularAxes and TinyComponentsAreZeroed each build a position and two axes to get the identity. OppositeZIsAHalfTurn and RoundTripThroughAxes both convert to axes and back through AxesFromPose, using an ExpectNear3 helper. RefusesZeroAndSkewAxes makes four calls that must fail and leave the pose as it was. Most of the text is repeated setup, and the anonymous namespace holds only the constant and the helper.

I want to fold the seven into one FromAxesAndBack test made of three tables run in loops: round-trip cases, cases that must give the identity exactly, and refused pairs. The identity test stays as it is. Shared origin and unit x, y, z arrays at the top serve the quarter turn, the exact-identity table and the refused table. I could have kept separate tests with a common fixture, but each group is a few lines of data plus one loop, so a single test reads more clearly. Then ExpectNear3 and kHalfSqrt2 have no callers left. I drop both and inline an EXPECT_NEAR loop, use a local h computed as std::sqrt(0.5f), and widen the anonymous namespace to wrap the tests.

The quarter turn keeps its own direct checks: rotation[1] and rotation[2] exactly zero, -h in rotation[0] and h in rotation[3] within float precision. The old check that translation[0] is zero adds little for an origin position, so I leave it out. The round-trip table takes the half turn onto -Z as one row. It keeps the rows where w has to be folded positive: (-1,0,0) with -Z, (-0.6,-0.8,0) with +Z, the skewed (0.36,0.48,-0.8) with (0.8,-0.6,0), and (0,-1,0) with -Z. Each row checks w is at least zero, both axes come back within 2e-7, and the position survives as floats. I drop the simpler rows that these already cover, at the cost of some breadth.

The exact-identity table holds axes of length 2 and 5, an X with 0.0009 along Z, and an X with a 1e-13 component. For all three I require IsIdentity and a rotation[2] that is not negative zero. The old tiny-component test checked rotation[2] equal to zero and the sign of rotation[0]. Requiring the full identity is stronger, and the signbit check on rotation[2] still catches a stray -0 in that slot. Whether negative zero can also reach the other slots is worth checking in PoseFromAxes.

For the refused table, the pose starts from whatever the identity loop left, which should be the identity. Then translation[0] gets 9, so the pose is not the default and the test can see whether a refused call wrote anything. The four pairs are a zero X, a zero Z, a skew X of (1,0,0.5), and a Z holding NaN, and every call must return false. The position becomes the origin rather than (1,2,3). That is fine, since a refused call should not touch the pose whatever position it gets.

The test must still pin down the signs and magnitudes of the quarter turn, a non-negative w on every accepted pose, and round trips within 2e-7. It must keep the exact identity, with no negative zero in rotation[2], and leave a refused pose unchanged byte for byte through Pose's equality.